When a broker is reached over mqtts:// but its certificate cannot be checked against the configured CA, the publisher reports that it "cannot reach the broker". That is misleading: the port is open and the broker answers, but the secure connection is never set up. Users then chase network problems instead of fixing the `[mqtt] ca=` setting. A TLS failure, and any connection that ends before the broker accepts it, should be reported as the broker not accepting the connection, pointing at `ca=`. It should be said once, and monitoring should keep retrying.

Today `tryConnect()` runs a TCP probe. If the port is open, it calls `mosquitto_connect()`. Any non-success code becomes `reasonText(rc, errno)` and falls into the same `Failure::Unreachable` message as a closed port. So a `MOSQ_ERR_TLS` from a certificate that does not verify reads as "cannot reach the broker". The handshake can also fail later, inside the loop, after `socketOpen_` has been set. In that case `connectionLost()` throws `rc` away and only forwards to `onDisconnect` with `MOSQ_ERR_CONN_LOST`, which probably tells the user nothing about why the connection ended.

I want one place that phrases "the port answered, but the broker never accepted the connection", and I want both paths to use it. For `MOSQ_ERR_TLS` the text names `[mqtt] ca=` directly. For other codes it falls back to `reasonText`. This needs a new `Failure::Handshake` kind so that `sayFailure` can tell it apart from Unreachable. I believe `sayFailure` only repeats itself when the kind changes, which is what keeps retries from flooding the log, but I still need to check that. In `tryConnect()` I capture `errno` straight after `mosquitto_connect()`, before anything else can overwrite it. The backoff is still updated before anything is said, so retries keep their pace. In `connectionLost()` the condition is `socketOpen_ && !connected_`, so a drop after CONNACK stays an ordinary lost connection.

The test helper broker needs a TLS mode with its own CA, and the station needs a way to pass `ca`. The test should check two things. A station given the right CA publishes its states. A station with an empty CA never connects, says the `ca=` hint exactly once and nothing else, and publishes no alarms.